The hand tests for shaded keys are weak. After a key group is shaded, they only check that 'p' and 'ä' differ from the keyboard. Nothing confirms that every key in a group is actually inverted. The home-spot check walks outward pixel by pixel from each spot's centre. It measures the spot's size, but not where the spot sits. The suite also carries a double-resolution keyboard comparison that I want out of this file. I want a shading test that pins down exact inversion for every shaded key, exact spot bounds, and a full restore after undoing, for both key groups.

The current test draws the keyboard and captures a bare screen copy with ScreenKeyboard. After ShadeTwoKeys it checks that 'k' and 'd' equal the inverted keyboard area. For each home key f, g, h and j, it compares the centre pixel at (7, 8) with the bare pixel XOR 0xBFBFBF. It then walks left, right, up and down while pixels differ from the bare image, and expects a 20 by 20 extent. The key-group half is looser still. It shades "eicm" and asserts only that something is not restored. It shades "tzbnp" plus 0xE4 and checks only that 'p' and 'ä' differ. "Differs" would also accept a half-drawn or wrongly coloured key.

The spot measurement has two weaknesses. "Differs from bare" accepts any change, not the XOR grey. A 20-pixel run found by walking also says nothing about where the run lies: a spot shifted by a pixel still measures 20. I would rather state the bounds outright. The pixels at c.x−10, c.x+9, c.y−10 and c.y+9 must carry exactly the keyboard pixel XOR 0xBFBFBF. The pixels just past them, at −11 and +10, must not. That fixes both size and placement with no loop that can run on. I take the reference from tutor.display.hbmKeyboard rather than a separate snapshot, so there is one source of truth for what the keyboard looks like.

For inversion and restoring I define two small predicates. One says a key's screen area equals its keyboard area with pixels inverted. The other says the two areas are equal. I also keep the home row, the union of 'f' and 'j', for the restore check. The shared comment explains why only that row is checked: whatever the spots reach beyond it is drawn over by the next keyboard or hand. The two-key case then reads as both keys inverted, followed by both keys and the row restored.

The two key groups follow the same pattern, so I loop over them. Each entry holds the key string and the fifth and sixth flags for UnShadeKeyGroup: false and false for "eicm", true and true for "tzbnp\xE4". I copy each string into a zero-filled array of six unsigned chars for ShadeKeyGroup. The four-key group therefore keeps its trailing zeros, as the old braced list had. Every key must come out inverted after shading and restored after undoing, and the row must match again. The 0xE4 key needs care. It goes through a plain char and is cast to unsigned char inside the key lookup, so 'ä' resolves to the right index. The string length comes from strlen, so I swap the string_view include for cstring. The tuple include probably arrives through the fixture, but I should confirm that.

I drop the double-resolution test from this suite. It strikes keys, rescales, restarts and compares scaled images. It is not about hands or shading, and its setup of resources.scale and doubledPictures sits oddly among these tests. I still need to check whether that coverage exists elsewhere or should move.

What the rewritten test pins down: exact inversion of every shaded key in both groups, grey spots of exactly 20 pixels placed at the expected offsets on each home key, and a full restore of the keys and the f..j row after each undo.